A table with a million file rows costs one heap allocation per row, because each row is its own packed byte string. Large listings are therefore slow to fill and heavy on memory. Row storage should use far fewer allocations and read quickly in order. Moving or dropping a row should stay cheap, and listing results and tests should keep working.

Today each row is a standalone `Row` holding its seven cells as LEB128-prefixed bytes, and callers keep them in a `std::vector<Row>`. That means one allocation per row, which hurts at a million rows. The header change replaces this with `RowStore`. It packs each row's run into large shared blocks and keeps only a pointer per row, so reordering or dropping a row moves a pointer instead of bytes. `listRows` now takes a `RowStore&`, so every caller has to switch over, and this test file is one of them.

In this file, `listByName` and the root-listing test declare a `RowStore` where they used a `std::vector<Row>`. A row comes back as a `RowView` by value, not as a `const Row&`, so I bind it with `const auto`. The view is only valid until the store changes. That is fine here because the loop only reads and copies cells into `std::string`. `size()`, indexing from 1 and `cell(c)` keep the same shape. The tests should still pin down that rows[0] is the placeholder and that column 0 is the working folder joined with the name.